When the favourites store cannot save a change, the failure is ignored. The favourite still shows as added or removed, and nothing tells the user or the caller that it was never stored. A save failure should take the change back, bring the list back in line with what the store actually holds, and be reported so the interface can react. Separately, merging a very large download of favourites should not hold the main thread for long, because the app appears frozen while it runs.

Right now updateStoredFavorite inserts or removes the first record with the station's code and then discards the result of context->save(). Once the store refuses, the in-memory list and the store disagree and nobody learns of it. I want one saveStore() helper that every path goes through. It checks the StoreResult, prints the error as a diagnostic, reloads the list through loadLocalFavorites(), emits a new changeNotSaved() signal, and returns false. updateStoredFavorite then returns that bool. Reloading from the store is more reliable than undoing the single edit by hand, because the store has already taken the changes back. A reload might itself end up saving, so I add a reentrancy flag, m_restoringStoredList, which keeps a failure inside that reload from starting another one. The signal still fires in that case.

For large downloads, takeNewerRemoteOrders currently takes the working list and probably looks up stored favourites per station. I plan to pass a set of listed codes and a code-to-records hash built once by storedFavoritesByCode. That function reports a failed fetch through an out-parameter, so the merge can stop cleanly instead of working from an empty map. pendingChangesAgainst should likewise build a backend-by-code hash and return early when nothing is pending. Printing a long download in full is also costly, so lists above a limit should be logged by their length only.

The tests should rename the favourites table from an outside connection so that every save fails. They then check that a toggle returns false, that changeNotSaved fires, and that the list shows the stored favourites again. After the table is repaired, saving should work. A second test merges many thousand favourites in one save and measures the longest gap in the event loop. The stations editing API needs the same treatment, with bool results and its own saveStore.